Today, when a camera settings write does not get through, the caller cannot tell. A setter the record cannot serve only logs. A write the camera refuses, or never answers, leaves the record holding the refused value. A failed block read zeroes the held settings, and those zeros can then be shown or sent back. Callers need to learn whether a write was taken. The record should only ever hold and send values the camera actually reported, so the host never shows or pushes settings the camera does not have.

Right now sendIfChanged() returns nothing and just calls sendToCamera() when m_changed is set. Unsupported setters call logNotAvailable or logOnlyExternally and return. In the struct-backed record, receiveBlock clears m_block when getCameraSettings fails, so a failed read replaces good values with zeros. transmitBlock clears the changed flag whether or not the camera took the block. In the device-property record, writeIfChanged stores the new value before writing and ignores the writer's result. Nothing anywhere records that a set failed.

I'll put a refused flag in the base that any set can raise: unsupported setters, a camera refusal, or a missing answer. sendIfChanged() returns whether that flag was clear and resets it, so each call reports on the sets made since the last one. I'm choosing a sticky flag over making every setter return a bool because setters are fire-and-forget all through the record classes, and many of them are called before a single send. I'm also adding a holdsCameraValues state, false before the first read and after a failed one. The struct record starts with it false, and it refuses to transmit until a whole block has been read. A failed read keeps the last block instead of zeroing it. A refused or unanswered write restores the block as last on the camera and marks the record as needing a re-read, because the camera may have taken it silently. The device-property path restores the previous value and re-reads that property.

Tests should cover these cases. A setter the record cannot serve makes the next sendIfChanged() false and the one after true. A refused block write leaves the old values in place. A failed read keeps the old values and blocks sending until a successful read.